The drawing view has no way to look closely at fine detail under the cursor without zooming the whole view and losing the surrounding context. Users want a toggleable magnifier, a toolbar button labelled "Mercek", that shows a square around the cursor with the drawing at twice the current scale, following the mouse as it moves. Off is the default, and the button should reflect its state.

Today paintOverlays draws the grips, the snap marker and the cursor on top of the rendered drawing, and that is all. The view already knows the mouse position in m_mouse, with -1 meaning unset, and whether the pointer is inside via m_inside. It also has a renderer that can paint into any painter given a ViewTransform and RenderOptions. So I can build a lens without touching the main render. I set up a ViewTransform whose window is the magnifier's size, centre it on toWorld(m_mouse), use double the current view scale, and render into an offscreen image filled with the background colour. Then I blit the image centred on the cursor and frame it with overlayInk. Grips stay off in the lens so it doesn't clutter. Line weights follow the view setting.

I paint it last so it sits above the cursor and snap marker. The lens must be skipped when the size is zero, when the pointer is outside, or when m_mouse is still unset. setMagnifier clamps negative sizes to zero and triggers update. The header needs the setter, the getter and the member. The main window has to forward to it and check the button, and the session has to register the toggle. A test should pin down the clamping and that nothing is painted when the feature is off or the mouse is outside.